Layer compositing has two overlapping ways to limit drawing to the part of a layer that was actually used: an optional single drawn area on the plain call, and a separate call that takes a list of pieces. Callers don't know which to use, and each path repeats the same finishing steps (mark used, display, fall back to the layer shader). I want one plain compositing call that always draws the whole sprite, with all area limiting going through the pieces form. An empty list must still count the layer as shown, so it is cleared next frame.

Today `compositeLayer` takes an optional `drawnArea`. Without one, it draws the whole sprite. With an empty one, it marks the layer used and returns without drawing, provided `worthDrawing` agrees. Otherwise it transforms the rect through the states and the sprite transform, grows it by a 4-pixel margin, and draws inside a `DrawWithin` region. `compositeLayerShape` and the plain call each repeat the same preamble: `markLayerUsed`, the `TimedPass`, `layer.display()`, and defaulting the shader to `resources.layerShader()`. The single-rect option duplicates what the overload taking a list of areas is for, which is probably the one the header already documents next to it. That leaves two code paths for one idea.

I'll drop `drawnArea` from the plain overload and from its header declaration, along with the `<optional>` include there. I'll also rewrite the doc comment so it only promises display, drawing and marking used. The shared steps go into a small helper in the anonymous namespace that marks the layer used, displays it and returns the states with the fallback shader filled in. `compositeLayerShape` and the plain `compositeLayer` both use it, and each keeps its own `TimedPass` so timing still covers the whole pass. I'm keeping the helper free of the pass because the shape path needs to adjust `transform` and `texture` after finishing. The plain overload moves below the namespace so it can see the helper.

Callers that passed an empty `sf::FloatRect()` to mean "nothing drawn, but this layer was shown" move to the list overload with an empty `std::vector<sf::FloatRect>()`. The presentation card's hidden-card branch is one of them. I need to check that the list overload still marks the layer used when the list is empty; otherwise `clearLayers` would leave stale pixels. I should also search for any other call still passing a single rect, because such a call would now fail to compile or resolve unexpectedly.

The existing resources test should pin down that compositing with no pieces draws nothing but still causes the next `clearLayers` to clear the layer. I'm updating its call and its comment to use an empty vector. The other cases in that test, a plain composite clearing its layer and an untouched layer staying green, should keep passing unchanged, which confirms the refactored finishing helper behaves the same.